The format fuzz targets write every input to a file and read it back through the full file dispatch. For text formats such as OFF, OBJ, VTK and DXF, that adds a file write per run and keeps the parsing apart from the bytes the fuzzer gives. These targets should feed text formats their input straight from memory and still put binary formats through a file, so that fuzzing runs faster and reaches the parsers directly.

Today the target builds a path ending in TESSERA_FUZZ_ENDING, writes the fuzz bytes there with writeFuzzFile, and calls readModelFile, which looks up the format and opens the file. The text readers all begin the same way: they open the file, refuse it if it cannot be opened, and wrap it in a TextScanner. Everything after that point depends only on the scanner and the name. So I am splitting each text reader into a thin file wrapper around a shared readTextModel helper and a body that takes a TextScanner. I am also recording that body in FormatInfo as textReader, set to nullptr for binary formats. The fuzz target can then build a TextScanner over the data and size it is given and call the body. I am not adding a separate memory path per format, because the point is to exercise the same code the viewer runs.

The format never changes within a build, so I look it up once with formatOfName and keep it in a static. Binary formats still go through writeFuzzFile and format->reader. This assumes formatOfName always finds the ending; a target built with a bad ending would dereference a null format, so that is worth a look. Each format table row needs its textReader filled in. Tests should check that an empty input still makes OFF refuse the file as damaged, and that the memory path and the file path give the same model for the same bytes.